The step that splits a cluster of two side-by-side blocks at their widest horizontal gap is internal to its source file, so nothing else can call or test it directly. It should be a documented whole-page step callable from other code, behaving as it does today.

Today `split_at_x_gap` sits inside the implementation file's anonymous namespace, next to helpers such as `widest_x_gap` and `chart_cluster_table`. Its comment only says that it handles a cluster of two blocks side by side, each a table of its own, and that it returns true when either half gave a table. Because of that, its behaviour can only be exercised through the larger page pipeline. That makes it hard to pin down the split on its own, or to reuse it from another step. I do not want to drop the whole anonymous namespace, because the helpers around it should stay internal. So I close the namespace just before the function and reopen it right after, which gives only this function external linkage. I also declare it in the header among the whole-page steps, with a fuller comment. That comment says the split is at the widest gap of at least 15 between the boxes' horizontal extents, that each half with 6 or more boxes is tried as a grid and then as row stripes, and that any table found is appended to `tables`. The signature stays as it is.

A test should check that two blocks separated by a gap of at least 15 produce tables and return true. It should also check that a half with fewer than 6 boxes yields nothing from that half, and that the function returns false when neither half gives a table. Other callers in the project probably need a look to see whether they should use the header declaration.